Decoder processes are reused from file to file today. After a decoder answers soundly it is handed back and kept for the next file. A file that crafts its way into control of a decoder could then shape how the next file decodes, so one file should never influence another. Each decoder should decode exactly one file and then be ended. Ending it should not cost the decoding thread any time. A decoder that closes its answer pipe but stays alive, or that the kernel holds after SIGKILL, must never hang its caller forever.

Right now `decoder_process` decodes file after file. `return_decoder(decoder, sound)` puts a soundly answering kept decoder back as the ready one, and anything else is ended. `begin()` refuses a decoder only if a stray byte waits in its pipe. That guard does not cover a decoder whose file took it over and that answers politely. I want one file per decoder. `begin()` should refuse outright once the decoder has begun, with the error "the decoder has had its file". `return_decoder` becomes `end_decoder(decoder)`, which queues the decoder on the starter thread. That thread kills and reaps it, so the decoding thread never pays for the kill or for the release of the decoder's memory. `take()` starts the next decoder as soon as the ready one is taken. That hides the tens of milliseconds a start costs, and gives up the warm-memory benefit reuse used to bring.

The waits are the other problem. `wait()` and the destructor both call a blocking `waitpid` in a loop that retries only on EINTR. Two cases can hang there. A decoder can close its answer pipe and keep running, and the wait then blocks indefinitely. A killed decoder can also be stuck in the kernel, say on a read from a hung network mount. I'll add a private `reaped_by(deadline, status)` that polls with WNOHANG and treats ECHILD as already reaped. In `wait()`, once the pipe closes, I wait for the end only until the same bound deadline. If the decoder has not ended by then, it counts as timed out and `closed_alive` is set in `ending`. Every timeout now kills the decoder after the loop and waits at most `killed_end_ms` for its end; past that it stays a zombie rather than a wait. The destructor uses the same bounded wait. `reaped` is now set only inside `reaped_by`, so a decoder that never ended still gets another try in the destructor.

Edge cases. The signal is recorded only when the decoder was not timed out, so a decoder that closed its pipe and was then killed reports the timeout, not SIGKILL. A ready decoder that died while it waited is handed to `end()` and not given out. `start_failed` is cleared on every take, so a failed start gets retried. If the pool is already stopping, `end()` drops the decoder and its destructor does the ending. Callers of `return_decoder` probably need updating to call `end_decoder` on every path, including the path where `begin()` failed. The comments on `kept` and on `begin()` need rewording too.

Tests should pin down that a second `begin()` on the same decoder returns false with that error. A test child that closes its pipe and sleeps should come back with `timed_out` and `closed_alive` set within the bound. A normal decode should still report its exit status and no spurious signal.